The DLS data code still calls the platform backend's MessageBox directly, guarded by HasBackend, and uses InputFloat for the noise-level prompt. A presenter installed by a front end or a test never sees these messages or questions. Without a backend, the yes/no question falls back to IDNO and the noise prompt falls back to zero. That behaviour should stay. Every notice, box and number question here should go through the engine's common path, like the other modules, so a front end or test can observe and answer them.

Right now Ask returns GetBackend().MessageBox when a backend exists and IDNO otherwise. Tell shows an MB_OK box only when a backend exists. In SaveFittedDLSData, the noise level is read with InputFloat. Its caption depends on fieldNoise, it uses the "SAVE DLS DATA" title, and the value is closed to 0 to 10. If the dialog fails, level becomes 0.0f. None of these paths reaches an installed NoticePresenter, so a headless test cannot answer them.

I'll route both helpers through RaiseBox. Ask passes IDNO as the unanswered value, so the no-backend answer stays the same. Tell ignores the return value. This is better than wrapping HasBackend at each call site, because RaiseNotice already picks between the presenter and the backend, and the other modules are moving to the same call. For the prompt I'll use RaiseNumberQuestion, which lives in prompts/number_question.h in place of the number_prompt include. I'll keep the same default, flag, both captions, title and range, and take value_or(0.0f) so a refusal still gives zero noise. Whether RaiseNumberQuestion uses the 0.0f default when nothing answers still needs a check in that header. The include for services/engine_notice.h goes in next to backend.h.

Tests should install a presenter and check three things. The yes/no question on field versus intensity noise should reach it with MB_YESNO | MB_ICONQUESTION, and an unanswered box should read as IDNO. The number question should carry the field or intensity caption matching that choice and the 0 to 10 range. An empty answer should save the fit with no added noise.